The sub-picture units keep subtitles up slightly longer than asked: their display time is computed as if the stop delay counted 1/90 s, when it counts 1024/90,000 s. A subtitle can therefore still be visible after the next one should have started. There is also no way to mark a unit as forced, so foreign-language lines can't be shown when subtitles are switched off.

Today DisplayTimeUnits scales the millisecond count by 90/1000 and rounds to nearest, with halves going to the even neighbour. The stop delay field really ticks in 1024/90,000 s, about 11.4 ms per unit, so every duration comes out a little over 2% long. I'll compute durationMs * 90 / 1024 and round down rather than to nearest. That way a subtitle is hidden at its end or up to about 11.4 ms before it, and never runs into the subtitle that follows. The negative-to-0 rule, the 1,000,000 ms cutoff and the 65,535 clamp stay. The comment about the limit changes, because 65,535 units now cover 745,642 ms. A test should pin a few exact values, such as 1000 ms giving 87, plus 0, a negative input and the clamp.

Forcing is a per-encoder setting, forced_, which defaults to false so existing output keeps start display (0x01). When set, the encoder writes the forced start display command (0x00) in its place. While I'm in the encoder, I'll also make the display area's y end the last coded row (BandTop + BandHeight - 1), since decoders treat that end as inclusive. Callers that want forced units still need a look to wire this setting through.